The places text format and the dump tool cannot handle a place that sits in or on a dynamic object, such as a key inside a cabinet. The dump refuses any place tied to an owner, even though the places editor makes such places routinely. It should be possible to write these places with `owner=` and `hidden=`, one level per state of the owner, and to have `demo_generator --dump` write them back the same way. The dump should refuse only owned places that the text truly cannot hold.

At present the refusal test treats place 4, once it follows the chest with `follow_dyn_obj("chest", 2)`, as something the text cannot hold. The only reason for that is the missing format. The format now lets a place name its owner. The level field then lists one level per state of the owner, and `hidden=` lists the positions in which the object is neither drawn nor clicked. So an owned place whose states share a point is expressible and must round-trip. The refusal test needs a case that still breaks the format. I keep it as an owned place, but move its second state both to level 33 and to another point (440, 512). The text gives every state of an owner one point, so this one has to be refused by name.

In the round-trip test I put place 5 into the chest as well. Its shut state becomes invisible through `set_visible(false)` on position 0, and its open state goes to level 33. I then look for the exact dumped line among the meaningful lines: "5 0 0 392 590 11,33 - hidden=0 hue=0.4 offset=0;32 owner=chest shadow=round.png". An exact match pins several things at once. The two levels come out in state order. `hidden=` names the hidden state by index. `owner=` carries the dynamic object's id. The values the place already had (hue, offset, shadow) are not lost. The order of the values is pinned too. A substring search would let a missing or extra value slip through, which is why I match the whole line.

I also check that place 5 exists before editing it, so the test fails clearly rather than crashing. The assertion prints the whole dump on failure, so a mismatch is easy to read.